The units subsystem reloads the current scale only after an undo or a change of current layer. It misses switching to another document and reading a document that stores no scale. A drawing without a stored scale can then show and convert at another drawing's scale. The scale shown should always be the front drawing's own. A new drawing should start at a known scale, not whatever was current before.

Today the units subsystem registers LoadCurrentLayerScale on afterUndo and FollowCurrentLayer on currentLayerChanged. That covers undo and layer switches, but not another document coming to the front. The layer-scale reading also falls back to CurrentScale() in document-based style when nothing is stored, so an unscaled drawing inherits the previous drawing's scale. I want one trigger for every way the front drawing can differ: document, revision or current layer. The core's new frontDrawingChanged hook fires when it is another than when last read. So I drop both old hooks and register FollowFrontDrawing there instead of keeping three overlapping handlers. Like FollowCurrentLayer, it does nothing while a command is in progress. The command keeps its scale until EndToolCommandScale runs.

The start-up style and scale for new drawings have to be captured. So preferencesRead now calls NoteNewDrawingScaleStyle after KeepCustomScalesInRange, stopping at the first error. A test should pin down four things. Switching between two documents shows each one's own scale. A document storing no scale reads the new-drawing scale, never the previous drawing's. Undo still reloads the scale. A layer change during a tool command does not replace the scale the command works at.